Two tests in the duplicate-file-search suite, the one that cancels a long comparison and the one that checks files opened ahead are closed on cancel, each carry about twenty lines of the same scaffolding. That scaffolding pauses the worker at a chosen comparison check, observes state, cancels, releases the worker and waits. The copies differ only in which check they stop at and what they look at, so a fix to one can silently miss the other. I want one shared way to do this so these tests, and any later ones, state only what is specific to them.

Both tests build the same machinery inline. There is a mutex, a condition variable, an atomic call counter and a cancelled flag. A comparison hook counts its calls and returns early until the counter reaches the target, which is 2 in CancellingStopsALongComparisonAtOnce and 1 in FilesOpenedAheadAreClosedWhenCancelled. At the target it records something about open files, posts kWakeUp to the harness window so the pump notices, and blocks on the condition variable until cancelled is set. The test body then adds a FindDupFileTask with that hook, pumps until the counter reaches the target, calls TaskManager::Instance().CancelAll(), sets the flag under the lock, notifies, and calls WaitUntilDone(). Only the target check and the observation differ.

I'll move this into a protected fixture member, CancelAtComparisonCheck, next to WaitUntilDone and MakeSparse. It takes the folder, the check number to stop at, and an observe callback, and returns how many checks happened in all. The first test needs that count, because it asserts the cancel was seen at the check right after the first block. The second ignores it. Passing observe as a std::function is enough. It runs exactly once on the worker while the search still holds its files open, so each test keeps its observation to one line: HoldsOpen on both long files in the first test, OpenUnder on the "many" folder in the second. The hook still captures the window handle by value, as it does now.

I considered a more general helper that hands back the lock, the flag and the task so callers could drive the steps themselves. Nothing asks for that. Both tests follow one fixed sequence, and exposing the pieces would bring back the duplication I want gone. A single call that returns the count is the smallest thing that serves both.

One detail changes by necessity. The wait for the worker to reach the target check uses ASSERT_TRUE today, but gtest's fatal assertions only work in functions returning void, and this helper returns an int. So it becomes EXPECT_TRUE. That is arguably better. If the worker never reaches the check, the hook never blocks, so the helper still cancels, sets the flag, notifies and waits for the task to finish instead of bailing out halfway. The failure is still reported, and the test's own later expectations on the returned count or the observed values will fail as well. The notify happens after the flag is set under the lock, so a worker that reaches the wait late still sees cancelled and does not hang.

The counter stays atomic because the pump predicate reads it on the test thread while the worker increments it. The returned value is read after WaitUntilDone, so the first test can keep its assertion that exactly two checks occurred, meaning the check after the first block saw the cancel and no further block was compared. In the first test I'll rename calls to checks so the comment and the count match the helper's wording.

Nothing outside the fixture needs to change for this. The same kind of duplication, an Escaped helper copied in two report-related places, is being pulled into a shared support header alongside it, but that is independent. As for tests, the existing two are the check. They must keep asserting what they did: two groups after cancelling the long comparison, both long files open at the pause, and the opened-ahead count bounded as before. If they pass unchanged in meaning, the helper reproduces the old sequence faithfully.